Printing a log with sample numbers switched on gives up too easily. With two page-columns and the legend upright beside the page, the sample numbers are dropped and the user gets a "no room" message, even though the fields could give up some width for them. With three page-columns, the warning before printing also complains about the seams, not just that depth numbers lack room for two digits. Sample numbers should print whole in these layouts, with no message, and the seams should always get their room. The three-column warning should then name only the real problem.

Today the label fitting in FitLabelTexts trims a text's right edge against each keep-clear box that overlaps its row, using FieldTextGap. When a text still overflows, it looks for a free row with ClearRow. That search covers only the text's own width. It is bounded by the room's top and bottom only when the text is marked beyond, and is otherwise unbounded. So a moved sample number can end up directly against a neighbour, or in a row outside the page area it belongs to. The print layer then seems to conclude that there is no room. In the two-column, legend-beside case, the tests currently expect zero sample numbers and one message, and the three-column warning is built from messages 384, 387 and 388.

I want the fields to make room for the sample numbers by narrowing the columns, and the seams always to get theirs, rather than the print reporting failure. Inside the fitting I will use PrintTextsApart as the gap against keep-clear boxes, so every printed text keeps the same spacing from every other. I will also add that gap to the width passed to ClearRow, so a relocated text keeps the same distance as one left in place.

The row search should always stay within the room: between room->top and the smaller of room->bottom and the greater of text.y and room->end, plus the half height. The alternative the code suggests is to keep the unbounded search for texts that are not beyond. I reject it, because a text found far outside its field is exactly what makes the print give up. Setting an upper limit of room->end still lets a text that already sits below that point stay where it is. How the columns are narrowed to make the room lives in the layout code, and that part probably still needs a look to confirm it reserves the seams before it checks the digits.

The legend side also needs names that fit a narrower box. A fitting routine on LegendStyle should shrink the font step by step, down to a smallest size, and try wrapped text before eliding. Then a narrower legend column still shows its names.

The tests should pin down the outcomes. In the run-1 case of EveryTextOfTheLogPrintsWholeOffTheColumnsAndApartFromTheOthers, no message is shown, and the existing checks that no text crosses a ruler still hold. In SampleNumbersPrintWholeOrNotAtAll, all three runs print 43 whole sample numbers matching SMP-000xx and show no messages. In the three-column case, the shown text begins with format_message1(382, message 384) alone, so the seam complaints (probably 387 and 388) are gone. Answering No still prints nothing, and preview still opens.